Some source files have drifted from the project's formatting style. Long boolean expressions and designated-initializer Control constructions are wrapped by hand at arbitrary points, and some run past the line limit. Other files have the same problem. The code should look the way the formatter produces it, so that diffs stay small and reviews can focus on behaviour rather than on layout. Nothing about behaviour should change.

In this file, pack_name_problem builds its plain test by breaking the character-class expression partway through, after `c == '-'`. muted_mark_control builds a Control with every designated initializer packed onto three long lines. The second line appears to exceed the column limit the rest of the code keeps to. The layout differs from what the formatter emits, probably because these lines were edited by hand and never reformatted.

The fix is only to re-run the formatter's layout. The whole `plain` expression goes onto one continuation line after the `=`. The Control initializers go one per line, aligned under the first designator. That is the layout the formatter already uses elsewhere for designated initializers that do not fit on one line. I keep every token the same: the same fields in the same order, the "Arial" 8.25 bold font, the kScreenWidth - 74 rectangle, the colours and the alignment. Designated initializers must stay in declaration order anyway.

The matching reflows belong in the sibling screen headers: the label, band and answer lambdas, the standing helper, the static_assert lambda and the key tables. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check reporting no changes are enough.